On straight or nearly straight stretches of a spline, the transported frames can flip their side, and bending a mesh along such a curve twists it. The normal should carry over straight stretches and stay stable. The start-of-strip axes are requested for many vertices and should not be recomputed for each one while the control points are unchanged.

At the moment the records class keeps only a stale flag. markStale() sets it, and the arc-length table is rebuilt on the next query. The spline now needs start axes: the normal of the first bend ahead, taken at s = 0. Every mesh vertex that a bend lays before the strip's start asks for those axes, so I want to store them. The stale flag can't tell the spline whether a stored value is still current, because the table rebuild clears it. So I add a counter of changes, stored as a std::uint64_t that starts at 0. markStale() increments it, and changes() exposes it. A cached value stays current as long as the count is unchanged, and a 64-bit counter won't wrap in practice.

The spline stores the count alongside its start axes and recomputes them when none are stored yet or the count differs. That only works if callers actually call markStale() after every edit, which the existing comment already requires. A test should lay a planar spline with straight stretches in two tilted planes and check that the normal stays across the plane and never turns over, at both coarse and fine step counts. Reusing the spline after clear() and a second markStale() also checks that the stored start axes are refreshed.